When the pet's folder exists but the user may not enter it (no search rights), the start quietly stays in the old working directory. The save is then looked for there, none is found, and a new pet begins, so the user loses sight of his real pet with no word about why. The save should still be read from the pet's folder even when it cannot be entered. The start should then say why the save cannot be read, and a fresh pet should never begin elsewhere.

Today main calls QDir::setCurrent(petDir) and ignores its result. It then hands QDir::currentPath() to mofu::Program as the place the save lives. If setCurrent fails, for example because the folder has no search permission, the current path is still the old working directory. The program then reads, and probably later writes, the save in the wrong place. From the user's side that looks like his pet vanished and a new one started. The fix is to stop deriving the save location from the current directory after a call that may fail.

I want a small helper next to PetFolder, EnterPetFolder(petDir). It tries to enter the folder. On success it returns QDir::currentPath(), so the result matches what later relative lookups see. On failure it returns petDir itself. main keeps that result as saveDir and passes it to Program. Relative file lookups stay in whatever directory we are in. Only the save path is pinned to the pet's folder, so the existing error path for an unreadable save reports the real cause. I could have refused to start on failure, but letting the save reader fail explains the problem to the user better. How that reader reports the failure still needs a look.

The test forks so that chdir doesn't leak into the test process. It pins two outcomes. With an enterable folder, the result equals the folder and the cwd moves there. With an unenterable one, the result is still the folder and the cwd stays in the work dir. Root ignores permissions, so under root the child drops to uid/gid 65534 and the folder is 0700. Otherwise the folder is made 0600 to remove the owner's search bit. Permissions are restored to 0700 afterwards so QTemporaryDir can clean up.